The benchmark times each board once per search, so the solver's slowest boards and its largest time can be inflated by a one-off hiccup on the machine. The slowest-board list and the largest time should reflect the board itself, not a stray delay. That way, comparisons between runs and the reported tail stay trustworthy.

Right now the main loop calls bench.measure once per board with a repeat count of 1. The solver and the cut search run on every board, and the plain search does too on every plain_every-th board. After that, slowest(bench.searches[0], slow) picks the solver's J slowest, and the plain search is run on any of them that have no time yet. A single run can be held up by a page fault or another program's cache traffic. When that happens the board lands among the slowest, and its number becomes the reported largest, even though it says nothing about the board. Timing every board several times would cost too much. Only the tail needs stable numbers, because the largest time and the slowest list come from it.

So right after the main loop I take the solver's slowest boards and measure them again with search index 0 and 5 runs. I'm assuming measure with a count above 1 stores the median; that still needs checking. The later call to slowest then sees the corrected times, so a board that was only unlucky can drop out of the list. The header comment needs a sentence saying this. A test should check that the reported times for these boards come from the median of 5 runs.